Sound loading and playback currently sit in the platform layer, under the platform namespace. Meanwhile the beep helper already lives in its own sound namespace and has to reach across into platform for the Sound type. I want the sound code grouped in one place as a sound module, so callers and tests use a single home for it. Behaviour must not change.

Right now Sound, loadSound, playSound and the play override live in the platform namespace and are included as platform/sound.h. The beep helper is in namespace sound but still returns a platform::Sound. The timer action calls platform::playSound on the result of sound::beep02(), so one call site spans two namespaces. I'm moving the implementation under sound/ and switching its namespace to sound. Inside, the exception include becomes platform/exceptions.h, and the throw for a null sound names platform::NilObjectException explicitly. Errors stay in platform, so callers and tests still expect that exception type.

Every user needs the new include and qualifier: the beep helper, the timer action, the play_beep tool and this playback test. In beep.cpp the unqualified Sound now resolves inside namespace sound. In the test, refusesANullSound should still pin down that a null sound throws platform::NilObjectException. staysSilentWithoutAServer should still load beep-02.mp3 and play it with no audio server available. Only the include and qualifiers change, so the assertions stay the same.